When the client_ids file path holds something that is not a regular file, such as a FIFO with no writer or a link to a character device like /dev/zero, looking up an instance's OAuth client id can hang. It should not wait at all. It should treat such a file as giving no client id straight away, so that a stray special file never blocks a command.

The client-id lookup reads the client_ids file and matches a host key against it. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero to its end never finishes. So a lookup against either of these can stall forever. The shared reader in store_file is being changed to read only regular files, with links followed. It will refuse anything else without waiting and fail with a ReadFailure whose cause is not_a_store, and it will also cap reads at max_read_bytes. I want client_ids to go through that reader instead of opening the path itself. A refusal should then count as "no client id from the file". The new warn_cannot_read_client_ids hook should probably report it. After that the built-in table still applies.

The test should pin down the outcome for a FIFO with no writer and for a symlink to /dev/zero. For each, get_client_info_for on an unlisted host should return nullopt, and the call should finish in well under a second, because a hang is exactly the failure we are guarding against.